The tests that check a single user-facing message are long and repetitive. Each one asserts that exactly one message came up, then compares its text, caption, icon or buttons line by line. The view-all sheet's tests also test the sample-size change twice: one test triggers a new size and checks the item height, and a separate test checks that a new size keeps the selection. I want one compact way to say "the user was told exactly this, once," used across the test files. I also want the sheet's size test to check the selection and the item heights in a single pass, so the suite reads more clearly and needs less maintenance.

Right now each check on a message repeats one pattern. It asserts that the prompt recorder's Messages list has size one, then runs separate EXPECT_EQ calls on Text, Caption, Icon or Buttons. In the view-all sheet's printing test, an empty selection followed by Ctrl+P is checked with four lines for "Nisi selektovao font.", "Upozorenje" and the warning icon. The category store, sheet commands and font manager tests repeat the same block, sometimes leaving out the caption or the icon. This is noise, and it hides what each test is actually about.

I'll add a shared helper in its own test header, told.h, called test::ToldOnce. It takes the expected text plus an optional caption, icon and buttons, where std::nullopt means "don't care." It returns a gtest assertion result, so ASSERT_TRUE keeps the fail-fast behaviour of the old size assertion and can still carry a streamed context message like "<< bad" or "<< view". A plain bool would lose the readable failure output. A macro would be harder to read and harder to extend. Making the fields optional matters because some existing checks compare only the text, some compare text and caption, and some check buttons but not the icon. Forcing every field would change what those tests assert. The helper has to report both a wrong count and a wrong field clearly, so a failure still says what was actually shown.

In this file, the separate ChangingTheSampleSizeKeepsTheSelection test repeats the size change that the first test already makes. It clicks row 1, Ctrl-clicks row 3, then triggers a size action. I'll fold it into the first test and rename that test to describe both behaviours. After asserting that Items has ten entries and that NameLineHeight is above 5, the test selects rows 1 and 3 and asserts SelectedRows is {1, 3}. It then triggers mnSize7 instead of mnSize5. After that it expects the selection still to be {1, 3}, Current to be 3, ListFontSize to be 72, and ItemHeight to be NameLineHeight plus 144. I'll drop the "ListsEveryFamily" part of the old name, since the new name focuses on item height and selection.

One edge case is that the selection must be made before the size changes, otherwise the "keeps" claim proves nothing. The ASSERT_EQ on the selection before the trigger guards against that. In the printing test, the selection is cleared before Ctrl+P, and ToldOnce must be the only message at that point. Every file that uses the helper needs the new include. The font manager file also merges the temporary-fonts test into the file-names test, which I'll need to review separately.

The new tests should pin down several things. A size change leaves both the selected rows and the current row unchanged. The 72-point size gives an item height of the name line plus 144. Printing with no selection warns exactly once with the given text, caption and icon. Every message check that was converted still compares the same fields it compared before, and no more.